The portal user and guest dialog headers and sources, and some other form headers, do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are not sorted. The code should be reformatted so that style is consistent and easier to review, with no change in behaviour.

In this header, the declarations of AddUserDialog and EditUserDialog sit on single lines that exceed the column width the rest of the code appears to use. The include block also lists "portal/net/PortalRecords.h" before "portal/PortalSession.h", which is out of order if the sort is case-sensitive, where the capital P sorts before lowercase n. I plan to sort the includes and wrap each declaration after AUser, aligning the continuation under the first parameter.

This is purely formatting. The default argument *portalSession(), the parameter types, the namespace qs and the comment all stay exactly as they are, so no caller changes. The guest header, the two dialog sources, the drawers header and the namings header get the same treatment to keep everything consistent. A test has nothing new to pin down. The only check is that the project still builds and behaves identically.